Appending to, inserting into and changing strings is slower than it should be, and it shows most in loops that append small values to one growing string. Each call does bookkeeping it usually doesn't need. It asks for capacity even when the buffer already has room, it shuffles the tail even when nothing follows the insertion point, and it builds the inserted text through an extra copy. I want these hot paths cheaper with no change in behaviour. Results, the `part` limit, and appending a series to itself must all work exactly as they do now.

Today `source_for_insert` builds the text for append, insert and change in a single switch. It declares a `Source src`, assigns it in each case (a string-like value, a char sized 1, 2 or 4 bytes by code point, a tag wrapped in angle brackets, a formed block or paren, or any other formed value), and breaks. Afterwards it applies the `part` limit and detaches a source that lives in the target's own node. The assign-then-break shape default-constructs `src` and then copy-assigns into it on every insert. `splice` then calls `ensure_bytes` unconditionally and does a `memmove` of the tail even when `at + remove` already equals `length`.

My plan is to move the switch into its own function, `text_for_insert`, where every case returns its `Source` directly, so the value is built where the caller wants it. `source_for_insert` becomes a thin wrapper that takes that result and does the existing post-processing. I want the truncation to `part` and the `src.node == series->node()` detach check kept in the wrapper, exactly as they are. The tag, block and default cases still push their temporaries with `stack::push_slot()`, so the caller's popping contract stays the same. I could have restructured the switch in place with early returns. But then the truncation and detach logic would have to run before every return, which is exactly what the split avoids.

In `splice`, I only call `ensure_bytes` when `uint64_t{s->offset} + bytes > s->size`. Doing the sum in 64 bits keeps it from wrapping. The `MAX_SERIES_SIZE` check stays ahead of it, so oversized requests still fire `NO_MEMORY`. I still need to look at `ensure_bytes` and confirm it does nothing beyond growing when the buffer is too small. If it also resets the offset or touches other state, the guard would change behaviour. I'll also guard the tail move with `at + remove < length`. When the splice reaches the tail there's nothing to move, and that's the common case for append.

Alongside this, I'm speeding up the hash table lookup. `get` only calls `check_gc` when `gc_stamp` is set. It can hoist the flag, key and cell arrays out of the probe loop because comparing keys allocates nothing. Integer keys get a fast path that compares `data2`. `get` can also hand back its computed hash, which lets a new `put_new` insert a key known to be absent without hashing it again.

Tests should pin down behaviour the fast paths might quietly change. That means appending to the tail (the skipped move), inserting in the middle, and a change whose removal reaches exactly the end. They should cover appends within the spare capacity and appends that force growth. They should also cover appending a string to itself, so the detach still happens. I also want `part` limits that fall below and above the source length, chars on both sides of each width boundary, tags, and blocks formed with a `part`.